The headless test harness can drive clicks and keys, but it cannot act out what the shell does to the window. Another window can take the focus and give it back, and the window can be minimised and restored. Tests need to play these out and check that held keys are dropped, that the game is held in paused frames while minimised, and that it resumes on restore.

HeadlessGame already stands in for the platform for pointer and keyboard input. Nothing in it touches windowActive or windowMinimised, and it never calls the application's pause or resume. I want it to mirror what the shell does. Losing focus marks the window inactive and zeroes gInput->heldKeys, so a key held when focus went does not stay stuck. Regaining focus just marks the window active again. Minimising is loss of focus plus the minimised flag plus application_->pause(). Restoring undoes that with resume(). Both of those return early when the state already matches, so repeated calls cannot stack pauses or resume a game that was never paused.

One edge case: if a test ends with the window minimised, the pause hold belongs to the program, not to the game. So the destructor has to restore before application_ is reset. Alongside this, the header declares the four calls. The game also clears keys when leaving the front end and resets gPointerTakesNoPress on shutdown, which probably shows up once tests exercise these transitions. A test should pin down three things: keys are released on focus loss, only paused frames run while minimised, and a double minimise or restore is harmless.